The replication header has become a catch-all. Besides the pass itself, it declares the online-store hook, the target time-outs, the tracker of unreachable targets, the connection settings for a target store and the whole-number parser for queue text. The online-store routine can only run against the live per-target processor, reading the current queue row through it. I want the pieces the pass shares to stand on their own, so the online-store routine and each record-type writer can be built and tested from a plain queue item, its target and the parameters. Behaviour must stay the same.

Right now the replication header declares everything any part of the pass touches. It has TReplicacao, which is the pass. It also has TReplicacao_Loja_Virtual, the hook for "PR" items of online-store targets. Then come TTempos_Destino with Tempos_Destino and Define_Tempos_Destino, TDestinos_Indisponiveis, Configuracao_Destino and Numero_Inteiro. It pulls in <map>, <mutex>, <optional>, DateTime and Variant mostly for these extras. It forward-declares TDesfecho_Item only so the hook can return an outcome. Anything that wants to parse a UID or look at the time-outs has to include the pass header.

The real coupling is in the hook. Sincroniza_Loja_Virtual takes a TProcessador_Destino& and has to follow the processor's routine contract. It clears Houve_Excecao at its start and reads the queue row through Fila(). It reads the target through Banco(), the parameters through Parametros() and the date through Data_Atual. It turns exceptions into an outcome through Desfecho_Excecao. So the online-store code cannot run without a live processor positioned on a queue dataset. The same will hold for any per-record-type writer I split out, and that is the split I'm after. Record types become copy families, and the header's opening comment will point at them.

I'll move the shared declarations into a common replication header and have the pass header include it. Everything that includes the pass header keeps compiling, and the pass header drops the includes it only needed for those declarations. The hook changes shape. It will take an item context and the parameters dataset. The context carries the parsed queue item (Id_Registro, UID), the target row and the date. The hook then builds its own outcome with TDesfecho_Item::Da_Excecao. I could instead give the hook a thinner interface onto the processor. That would keep the dependency on the processor's internals and on the dataset cursor, so I prefer the plain data. Queue reading moves into its own unit that turns sis_Fila_Replicacao rows into typed items. It maps the text codes PR, CB, CU, CL, FO and TR, with anything else treated as other, and it closes a log row the same way as before. Le_Banco will take the target id as an int.

Edge cases need care. The hook no longer clears Processador.Houve_Excecao, so the caller probably has to take over whatever that flag was used for. I need to check every reader of it. On an exception the online-store hook passes false to Da_Excecao, because the store is reached without a database session of its own. I must make sure this keeps an outage holding items the way it does today: no attempt spent, logged once per pass. Numero_Inteiro must keep its exact rules. It trims whitespace, accepts one leading '+', rejects empty text, a bare sign and trailing characters, and uses from_chars into an int64. Reading "Em_Envio" through findField must still tolerate the column being absent.

Other code has to follow. The definitions of Tempos_Destino, TDestinos_Indisponiveis, Numero_Inteiro and Configuracao_Destino leave the pass's source file for the common unit. The <charconv> include goes with them. TLoja_Virtual adopts the new signature. Whatever calls the hook from the processor has to build the item context. The new files need adding to the build.

Tests should pin Numero_Inteiro on the edge inputs above. They should check that TDestinos_Indisponiveis reports true only on the first outage of a key, and that Disponivel returns the start time once and then nullopt. Define_Tempos_Destino should be reflected in Configuracao_Destino. Type codes should map as listed, with an unknown code falling to other. Tests should also check that the online-store routine, given a fake context with a non-numeric UID, comes back with an exception outcome carrying the "Erro sincronizando Loja Virtual, Produto:" message.